When the program starts with no display available, it should print just one clear line saying the screen cannot be opened and that it must be run in a graphical session. Today, other warnings emitted while the display is being opened can still appear before that line. When a display is present, though, the platform plugin's warnings are silently dropped, so real problems go unreported. Without a display, the user should see only the one line. With a display, every message should reach the usual output in its original order.

Right now `noDisplayHandler` passes each non-fatal message straight on, either to `previousHandler` or through `qFormatLogMessage` to stderr. The one exception is a warning or worse in a `qt.qpa` category, which it drops. That filter works in the wrong direction in both cases. A warning from any other category printed before the fatal message still clutters the no-display output. And when the display does open, the `qt.qpa` warnings are lost for good. At the time each message arrives, the handler cannot know whether a fatal message will follow.

So I will stop deciding per message. Every non-fatal message goes into a function-local static vector, holding its type, its category copied into a `QByteArray`, and its text. If a `QtFatalMsg` arrives, the handler prints the translated line and calls `std::_Exit(1)`, and whatever was held is simply never printed. If the guard is destroyed instead, the display is there. `~NoDisplayGuard` reinstalls `previousHandler` and swaps the held vector out into a local one, so anything logged during the replay does not land in the list it is walking. It then replays each message through `qt_message_output` with a rebuilt `QMessageLogContext`. The platform filter and its `platformLine` test are no longer needed, so the comment about collapsing several lines into one moves to the fatal branch.

The rebuilt context keeps only the category. File, line and function are gone, so formatted output loses those fields. A null category becomes an empty string, which probably deserves a quick check against how the message pattern prints it. A test should log a warning while the guard is alive, then check that nothing reaches the handler until the guard is destroyed, and that afterwards it arrives once, in order, with the same type, category and text.